A run started from the system menu's debug screen only carries a few of its settings into the engine today: the job-log switch, the show-on-screen byte and the three presets. The rest of what the debug screen sets for that one run is dropped. This includes paper forcing, fill method, analysis mode and its log exclusions, image and data options, magnification, DPI, wait time, printer selection and the debug caption. Debug runs should honour every setting the screen records, so that print and analysis runs behave as configured.

The record that holds a debug-screen run's settings currently has only plog, showPage, newCommand, finalFile and outputKind. The comment says they are all zero or empty in a command-line run. PrintRun's record steps name many more settings values for the one run, such as $pcPaper, $pmap, $alog, $jpeg, $pdat, $pwidth, $pmag, $perr, $pPCheck, $dolog, $jdpi, $pwait, $PrinterSelect, $pMaskOption and $IsImage. There is nowhere to keep them, so those values never reach the run.

I am widening DebugRecord so that each field stands for the settings value it carries. Defaults stay at zero or empty, which keeps the command-line case (mode 2) unchanged. I am also documenting the modes on the struct: 0 is print, 1 is analysis. The analysis log exclusions are six comma-separated lists, for fill patterns, line kinds, circles, text kinds, fonts and images. A fixed array of six strings fits this better than six named members. Only the first applies in both modes; the others apply in mode 1 only. $pdat and $pdat2 share one keepData field, and pmag is a double. The record's pwait is the engine's wait time, which is separate from the wait timer, because the timer keeps the file's value. plog also has to be usable before the job log opens. I keep showPage and the three presets, and note that showPage is read in every mode. imageCommandTest and previewRun have no settings name beside them, so I add them without one.

The code that reads the debug screen's settings into these fields, and the code in the run that applies them, still needs a look and probably has to change along with this. A test should check three things. A command-line run leaves every field at its default. A mode 0 debug run ignores exclusion lists 2 to 6. Each field reaches its matching setting.